On displays scaled to 125 % or 150 %, the About page banner looks soft or uneven. This happens because the image gets resampled to a fractional size. The banner should keep its natural size with every picture pixel landing on whole device pixels, so it stays crisp at any scale factor.

Today the About page builds its banner picture by wrapping a plain QImage loaded from the resource in a RasterPicture with make_shared. ImageBox, when not stretching, sizes itself from naturalSizeTwips using only the screen's twips per pixel. It then draws the picture into that rectangle with the same draw call it uses for stretched pictures. At fractional device pixel ratios the target rectangle maps each picture pixel to a non-integer number of device pixels, so the bitmap gets smeared. ImageBox is being changed to take its natural size from the device pixel ratio as well, and to draw unstretched pictures through a separate natural-size path. The box may come out slightly smaller at 125 % or 150 %.

On this page I want the banner created through a RasterPicture factory meant for artwork, instead of a bare QImage. That way the picture knows it should be drawn pixel-exact. It probably still needs checking that the factory loads the same resource path and handles a missing image. setStretch(false) must stay, or the natural-size path is never used. A test should check that at a fractional ratio the box's size matches a whole number of device pixels per image pixel.